The hold ring used during switch acceptance can linger on screen. If a wait ends without a count, a ring that is still filling stays drawn. After a counted press, its flash can also be wiped by a later hide it shouldn't touch. The ring should go away when the wait ends, and the counted flash should stay until the tube moves.

Today HoldRing draws a ring through ShowDwellRing while a press is held and tracks whether one is drawn in shown_. Hide only clears the ring when shown_ is set, but it never resets the flag. Counted draws the full ring but leaves shown_ as it was. So a wait that returns without a count leaves the partial ring on screen, because nothing calls Hide on the way out. And a later Hide after a count erases the flash that is meant to persist.

I'll make the destructor call Hide, so every exit from the wait drops a still-filling ring. Hide will reset shown_. Counted will also set shown_ false, so the flash is no longer ours to remove. Since the destructor now has a side effect, copying must be deleted to avoid a double hide. The flash itself is probably cleared elsewhere when the next picture is set up. A test should cover two cases: an unanswered wait leaves no ring, and a counted press keeps its flash after the object goes.